The main dialog is only checked at the standard display scale. When the window moves to a monitor at 125 %, 150 %, 175 % or 200 %, there is nothing that confirms three things. The frame should resize to the suggested size. Every text should still fit inside its element box in the font it actually paints with. The Date and Time control panel opened from "change time zone" should come up at the window's scale rather than at its 96-DPI size. I want the dialog tests to cover each of these scales and then a return to 96, so regressions in high-DPI layout show up.

The dialog tests today drive the time-zone link by building a BkNmCommand by hand and sending it through ProcessWindowMessage as WM_NOTIFY from kBkViewControlId. The centred-control-panel test does this twice: once for kElementChangeTimeZone and once with id 4242 to show that unknown ids go unhandled. I am about to need the same click again, inside a loop over display scales. So I will pull it into a fixture helper that returns whether the controller handled the notification, and rewrite the existing test to use it. That test's expectations do not change: the command line, the flags, 463 by 528, and the centring arithmetic.

The new test covers the scale change as the system delivers it. While the dialog is open, I send WM_DPICHANGED to the frame with the suggested rectangle: the window's current top-left, and 490 by 500 scaled by MulDiv to the target DPI. Then I check that the client area matches exactly. I step through 120, 144, 168 and 192 and finish at 96. Ending at 96 matters because it checks that scaling back down restores the base size and does not leave a stale scaled layout. A frame-level test on the toolkit side covers layout, hit areas, the region and the shadow at 144. This test is about the dialog's own content.

For the texts, I cannot rely on the view's internal measurement, because that is exactly what might be wrong. Instead I measure independently. I walk the view's AccessibleElements and take each handle through FindElement. I keep only elements that match the "text" tag and have non-empty inner text. For each one I pick the font it paints with: the style's m_hFont, or the pool's default font 0 when the style sets none. I select BkFontPool's AtDpi variant of that font for the current DPI into a memory DC made from the screen DC. I measure the accessible name with GetTextExtentPoint32W. The width must fit inside the element's box less twice the horizontal margin, and the margin is scaled with ScaleToDpi, because the rich-text code now scales margins and spacing the same way. The height must fit inside the box height. I print the text on failure so a clipped label can be identified.

The accessible name is what I measure because it is the rendered string. The inner text may still contain the doubled ampersand the other test deals with, and measuring that would overstate the width. One edge case is a text whose style has no font of its own; falling back to font 0 mirrors how the view selects its default before painting. Another is that GDI objects must be released each iteration, so the GdiObjects guards handle selection and the DCs.

The last check in each iteration clicks the time-zone link again. It expects the control panel's startup size to be 463 and 528 scaled by MulDiv at that DPI. So the controller has to compute the launch size from the window's current scale rather than from constants. That part of the dialog code probably needs a look to confirm it reads the view's DPI.

This needs the extra includes: GdiObjects, the element registry for FindElement, the font pool, BkStyle and DisplayScale. The test pins down exact client sizes, fit of every visible text, and the scaled launch size at five scales, including a round trip back to 96.